The frame-seeking logic (stepping through frames, drawing only the chosen ranges, counting how many get drawn) sits in the capture code, but the web build also uses it to hold a frame asked for with "?frame=N". Non-capture code should not have to depend on capture for this. It should become a general app facility, with the existing seek test still proving that each seeked frame matches an unbroken run.

Today the seek helpers live behind a capture header and carry capture-prefixed names: advance_capture_frame, capture_drawn_frame_count, capture_max_frame. FrameRange is declared in the capture arguments header. The capture renderer and the browser entry point both call these helpers, and the browser's hold_frame walks frames 1..N with a single {frame, frame} range. So the code is shared, but the capture names and location misrepresent who owns it. I am moving the helpers, FrameRange and the frame-number limit into an app-level frame selection module and dropping the capture prefix. The capture arguments header then includes that module and keeps only capture-specific things such as capture_cycle_frames. The alternative is to leave the helpers where they are and have the web build include capture headers. That keeps the coupling I want to remove.

The seek test needs the new header and the new names: advance_to_frame inside capture_hashes, and drawn_frame_count for the seeking and non-seeking counts. The test probably still relies on something from the capture arguments header. The old seek header likely pulled that in indirectly, so I include it directly. The test's meaning must not change. Every frame drawn while seeking must hash the same as in an unbroken run, the drawn count must equal drawn_frame_count, and the far-frame count without seeking must still equal far_frames[1]. The capture renderer's comment that points at the seek source file also needs updating to the new file name.